The source files don't share one layout. Include blocks come in different orders from file to file: standard headers sometimes after Qt, project headers unsorted, Qt headers not in alphabetical order. Constructor initializer lists, lambdas, switch cases and short if/else bodies are wrapped by hand, each differently. Aligned tables and trailing comments have drifted. Every edit brings formatting noise into review. I want the forms test file and its neighbours brought to one consistent, formatter-enforced style, with no change in behaviour, so that future diffs show only real changes.

The forms event-model test file opens with its project headers, starting with tests/support/QtApp.h. Then come the Qt and gtest headers, split by a blank line, and the standard library headers last. QLineEdit sits before QKeyEvent, so even the Qt block is out of order. The TestForm constructor packs six member initializers onto three long lines. The message-box hook lambda in the fixture's setup is broken across three lines. The key-case table is padded to an alignment that no longer matches, and a couple of trailing comments are out of line with their neighbours. None of this is wrong, but it is unlike the sibling files, which have their own hand-made layouts.

The cause is that nobody formats these files with one tool and one configuration. So I want the formatter to decide. Include groups go in this order: standard library, then third-party angle-bracket headers (Qt and gtest together, alphabetized), then project headers in quotes, alphabetized by path. That puts QtApp.h last, since "tests/" sorts after "platform/". In the constructor, each initializer goes on its own line after the colon. A line that still fits within the column limit gets joined, which is why the hook lambda collapses onto one continuation line. Trailing comments are aligned within a block, so "// dropped" gains padding to line up with "// changed", and "// no change, no event" with "// kept in range". The table of key cases is re-aligned to its columns.

I could fix only this one file by hand. But then the next edit would drift again, and the neighbouring files would still disagree. So I run the same formatting over the related files in the same pass. These are the key mapping table, the grid control, the forms controls, and the program test fixture. There, the same rules split one-line case labels and short if/else bodies onto separate lines, and wrap a flags expression that runs past the limit. Doing it all at once keeps it a single, reviewable, purely mechanical step. It also keeps it apart from any logic change.

The main risk is include order. Moving QtApp.h from first to last, or moving the standard headers ahead of Qt, could break a header that quietly relied on something included before it. Every header must still compile on its own, so the whole build and test targets need to be rebuilt, not just this file. Comments are the other thing to watch. The Ctrl+A..Ctrl+Z remark and "Qt's keys are these codes" must stay attached to the branches they describe after re-wrapping. Aggregate tables are also sensitive: re-alignment must not reorder entries.

Nothing else should change: no identifiers, no values, no control flow. The case table still pairs Key_Delete with 127 and 0. setValue(99999) is still expected to clamp to 16000. The key mapping entries keep their pairs. If the project has a formatting configuration or a format-check step, it probably needs a look to confirm it yields exactly this layout, so the files don't get reformatted back and forth.

For tests, nothing new is needed, because behaviour is untouched. What has to hold is that the existing suites build and pass exactly as before. That covers the forms tests (key preview, character mapping, values raising events) and the program fixture with its message-box, beep and end-program hooks. A formatter dry run over these files should report no differences, which pins the style in place.